When the forecast filter covers many years, the monthly forecast chart gives every month in the range its own slot. "过往", for example, reaches back to 1942, and the chart becomes unreadable. A long filter should show only the months that have rows. A chart with no money at all should say so and draw no axes.

Today `ForecastByMonth` fills the axis with every month from `lower` to `upper` whenever both bounds are given, however far apart they are. The `maxFilledMonths` limit applies only when the months come from the rows. I want one rule for both cases: fill gaps only while the span stays within three years, and otherwise fall back to the months that have rows. Keeping the limit as a parameter invites callers to pass something different, and probably none do, so I make it an internal 36-month constant and drop the argument. `MonthsBetween` then seems to have no use beyond its own test, so it and that test go.

The chart's `Draw` also needs the largest month total before it builds the series. A short filter with no money would otherwise show empty months under a zero-height axis. Instead the title should say "没有预测金额" and no series or axes should be drawn. So `LargestMonthTotal` moves onto the data type and returns 0 when no month has money.

Tests should pin three cases. A 1942.11–2025.02 filter gives only 2025.01. A two-month future filter keeps both months but draws no bars. An empty result gives the "没有预测月份的客户" title.